The offscreen surface that scenes draw into is always 1024 x 1024, whatever the picture size. The picture can now be fitted to the window and display, so the surface should take the size of the picture's render targets. Tests and tools that make one should state the size they want.

Today createOffscreenTarget takes only the target and an error string, and the size comes from OffscreenTarget::kSize, which is fixed at 1024. That stops working once the start-up code fits the picture to the window and sizes the offscreen surface from the picture's targetWidth and targetHeight. So the function takes width and height, and the struct keeps them as width and height fields in place of the constant. Every caller has to change with it. In this fixture's SetUp and in the test that makes a target with no current context, I pass 1024 x 1024. That keeps what the passes were checking against and the size the old constant gave.

The no-context test should still pin down that creation fails, sets an error and leaves both contexts null, now with the explicit size. Other users of kSize need new values. The bench sizes its scene texture from the target's width and height. The preview tool probably wants its own 1024 limit. I still need to check for any other readers of kSize.